The project window decides whether a port selection is a change to the project by counting selections rather than by looking at the port. The first selection after loading is ignored whatever it is, and every later one marks the project unsaved, even when it picks the port the project already has. The project should be marked changed only when a different port is chosen, and then with an asterisk in the title and the new number as its port. Otherwise users get pointless save prompts or miss real edits.

Today, after a project loads, its port is selected in the port list without marking a change. That part is right and the test keeps checking it. After that, the window relies on a "first signal after load" rule: the next selection only stores the port, and any selection after it sets UnsavedData. The existing test encodes this by choosing kPort twice and expecting the second choice to dirty the project. The bug is that the decision depends on how many signals arrived, not on what was chosen. Selecting the same port twice is not an edit. A genuinely different first pick can be swallowed if it happens to be the one the rule ignores.

I want to compare the selected port against ProjectPort() and mark the project only when they differ. That removes the signal bookkeeping altogether. The module wizard probably drops its equivalent m_PortListSignalled flag for the same reason. When the port does differ, it should update ProjectPort() to the new number ("3" in the test) and put the asterisk in the window title, just as other edits do. The test should pin all of that down. It should also pin that re-choosing kPort leaves UnsavedData false, and that the load itself never sets it.

One consequence is the project without a serial port. Choosing a port there is now a real change from no port, so closing it would ask to save. In the test that checks the "no port" message appears once, I clear UnsavedData before closing and note why. That keeps the test focused on the message count. I also rewrap one long string in the mask-overflow test.